The worker count ignores a CPU quota set on a parent control group. When the quota is on a systemd slice or on a container's group around the service, and the process's own group says "max", the pool sizes itself to the machine instead of to the quota. That oversubscribes the CPUs. Version 1 hierarchies have a similar gap: only a fixed `cpu` directory at the mount root is read, so the process's own group and combined mounts like `cpu,cpuacct` are missed. The smallest quota from the process's group up to the root should bound the workers, and this should be testable without a real cgroup filesystem.

Today `ControlGroupCpus` reads `/proc/self/cgroup` and keeps the path from the `0::` line. It tries `/sys/fs/cgroup<own>/cpu.max` and then `/sys/fs/cgroup/cpu.max`, and returns as soon as either file has a first line. So an own group with `max 100000` ends the search right away. `QuotaCpusOfCpuMax` probably turns that into 0, meaning no quota, and any limit on the parent is never looked at. The version 1 fallback reads `cpu/cpu.cfs_quota_us` and `cpu/cpu.cfs_period_us` straight under the mount. It takes no notice of the group path in the membership file, nor of a controller directory named after several controllers. The paths are also hard-coded, so none of this can be tested in a unit test.

A quota on a group bounds everything below it, so the limit that actually applies is the smallest positive quota along the chain. I plan to walk from the process's group up to the root, read `cpu.max` at each level, and keep the smallest non-zero result. I prefer this over stopping at the first level that has a quota, because a looser quota on the own group would still hide a tighter one further up. For version 1, I will parse each `<id>:<controllers>:<path>` line and pick the one whose comma-separated controllers include `cpu`. That gives both the directory name, such as `cpu,cpuacct`, and the group path. The same ancestor walk then runs under that directory, with plain `cpu` kept as a fallback.

There are several edge cases. A group path of `/` has to reduce to the empty string, so that the root's own `cpu.max` is read and the walk stops there. Trailing slashes need trimming. On a hybrid system, the `0::/` line exists but no `cpu.max` is present. Seeing the unified line must not count as finding a version 2 answer. Only reading an actual `cpu.max` file should, and otherwise the code falls through to version 1. If version 2 files exist but all say `max`, the answer is 0 and version 1 is not consulted. An unreadable or empty membership file also gives 0.

To make this testable, the mount root and the membership file become parameters, with defaults set to the real paths so existing callers don't change. The test reaches the function through `platform_common::detail`, and where it lives in that namespace still needs a look. The test file needs `<unistd.h>` for `getpid`, `<filesystem>`, and `<utility>`.

The test should build fake trees under the test temp directory, in a per-process subdirectory. It should pin down these cases. A parent quota of 200000/100000 under an own `max` gives 2. An own quota of 1 CPU beats a parent's 3. `max` at every level gives 0. The root group alone, at 300000/100000, gives 3. Version 1 with own -1 and a parent of 250000/100000 gives 3, which confirms rounding up. A hybrid setup with a version 1 `cpu` quota of 150000/100000 gives 2. An empty membership file gives 0.